Painting a true-colour picture in the image area is slower than it should be. Every repaint converts the display copy to a new image before drawing it. I want the window to paint such pictures faster.

The colours on screen must stay exactly what they are now, at every zoom level. They must also stay exact when only part of the window is repainted. The current test checks only one sprite at x4, and only through a whole-widget grab. That is too weak to catch a red/blue mix-up, a wrong row remainder or an offset error in a partial repaint.

Today the test for exact colours triggers x4, opens sprite8.bmp and grabs all of Image1. It then compares every pixel against kSprite, scaled by 4. That test can only reach the paint path one way: a full grab at one zoom. It also uses a sprite whose row length and colours were not chosen to expose any particular fault.

I'm adding a paint path that writes a true-colour picture straight into the surface when that surface is a plain 32-bit image reached by a whole-pixel shift. It swaps red and blue and forces the top byte to opaque in one pass. On x86-64 machines with AVX2 it works eight pixels at a time by a byte shuffle, and a portable loop finishes the rest of the row. When the paint device is not a suitable image, or clipping, opacity, composition mode or the transform rule it out, the path gives up and the old drawing runs. The test has to hold both outcomes to the same exact colours.

The data has to be built so faults show up. I write a 13 by 3 picture with fixture::WriteFile and fixture::Bmp24. Those helpers are probably already shared with the other tests, but I need to check that they exist with these signatures. Red rises with x while blue falls with x and y, so a missed swap changes almost every pixel. Green varies by row, so a row-stride error shows. At x1, x2 and x4 the painted rows are 13, 26 and 52 pixels. Each of these leaves a remainder after groups of eight, so both the wide loop and the portable tail run. Making the scale a data column with three rows keeps one test body for all three zooms.

I paint two ways. The first renders Image1 into a gray-filled Format_RGB32 QImage, which stands in for a backing store. The second uses grab(), which goes through a pixmap. I route both through a std::function over a rect, so the same checks apply to each. I need to make sure <functional> is included in the test file.

Partial exposure is the edge case I worry about most. The rect is QRect(scale + 1, scale, 9 * scale, scale + 1). It starts one pixel past a picture-pixel boundary and covers parts of two rows. An offset or region bug would then misplace pixels rather than hide behind whole-pixel alignment. For the render path I pass that area as the region. For grab I pass the rect. Each painted pixel is compared against the expected colour at the strip's origin plus its position. Rendering with a region may well set clipping and send the paint down the fallback. That is fine, because the test pins the result, not which path produced it.

The check that small pictures need no scrolling stays as it is. On a failure the test reports which pixel and which paint, whole or strip, went wrong. That should be enough to tell a swap error from an offset error.